Colour texts whose number wraps to zero in 16 bits, such as "65536", are not taken as numbers. TQGFcolor and TQGFindexColor then look them up as colour names, which can add an entry to the colour list. Numeric text should always be read as a number, cut to 16 bits, and never be treated as a colour name.

Today numberOf parses with atol and returns a short. The value 0 means "not a number, look it up by name". A positive value is cast to short, so 65536 becomes 0 and is taken for "no number". TQGFcolor and TQGFindexColor then pass "65536" to getStaticColorNo or getColorNo. The cause is one return value doing two jobs: it is both the number and the signal that a name lookup is needed.

I could clamp or reject large values, but that would change what 40000 gives today (-25536) and would break the truncating behaviour callers may depend on. Instead I keep the value apart from the flag. numberOf returns false only when atol gives 0 and writes the number through a pointer. Negative numbers still map to -1, and "0" or plain names still go to the lookup. The test should check that "65536" gives 0 from both functions, that "40000" gives -25536, and that the colour list count does not change.